When the program dies or is killed while a recording is running, its recording journal should survive so the next start can offer the data back. Today, a document going away at the end of the program drops its journal as if the user had closed it. Only a real close by the user should discard it. This also needs a way to launch the program so it starts recording unattended, so the behaviour can be tested.

In CRecordingJournals::WriterFor, the writer ties the document's destroyed signal to Forget, so any destruction deletes the journal. That includes the program ending without the close question being asked. I want destruction to call Release instead, which should leave the file on disk for the next start. The deliberate discard then moves to a new OnDocumentClosed slot, wired from CDocManager::documentClosed in CMainFrame. The existing modifiedChanged and OnRecordingEnded paths stay as they are. I still need to check that documentClosed fires only on a user close and not on teardown, or the distinction collapses.

To test a hard kill, I need a child process that records by itself. So the app gets a --record option. I can't just call OnStart right after StartDemo, because the meter may not be delivering yet. Instead I connect once, queued, to the decoder's frameDecoded, disconnect on the first frame, and start the recorder then. The test should start the program with --demo and --record under a temporary XDG location, wait until a journal is over 1000 bytes, and SIGKILL it. It then checks that exactly one unfinished journal remains, that it holds at least 5 points, and that the last point's time is within 2 seconds of the kill.